The 288-byte trace entry layout is encoded by hand in several places: the capture-to-entry tool, the simulator's trace read, the bricap writer, and several test helpers. Each copy writes or reads the timestamp, direction, length and octets its own way. The layout should live in one shared place so these copies cannot drift apart.

In this file, FillEntry zeroes the entry and then writes the LE64 file time, direction and frame length at their offsets. It then copies octets up to kFrameDataSize. The length it records is the full octets size, even when that is larger than the copied data. Other sites do the same job with small differences: some split the timestamp into two LE32 writes, some take an explicit length override, and the reader clamps the length to between 0 and kFrameDataSize.

I'll route FillEntry through a shared WriteTraceEntry in decode/trace_entry_codec.h. It takes an entry, the file time, the direction and the octets. Callers with a forced length (tests, the simulator) pass an optional length. The writer probably has to zero-fill and truncate the octets to kFrameDataSize the way this function does now, and whether the recorded length is the untruncated size needs a check. The headers for option_match and version move from common/ to base/, so the includes change. A test should check that an entry written and then read back gives the same time, direction and octets, and how it handles oversized frames.